When a large folder is added to the batch, the window stops responding. Batch renders compete with the main thread for every core, and adding files does slow per-file work on the main thread. Adding and rendering many documents should leave the UI responsive.

Today `add(name, data)` appends a file and calls `render(id)`. `render` probably reads the settings through `renderOptions()` itself, so adding a folder of thousands of documents reads the settings thousands of times on the main thread. The render queue also runs at the same priority as the UI. The renderer's threads inherit that priority, so a full batch can crowd out the window. I'll have `render` take the `Options` it needs. A private `append(name, data, opts)` will do the real work, and `add(urls)` will read the options once per call. The single-file `add` keeps its signature and just forwards `renderOptions()`.

For priority, I'll put a `batchRenderNiceness` constant in the header so the test can name it. The queue thread lowers itself to that value with `setpriority` once, in the constructor. Lowering the whole process is not an option because the main thread must stay at 0. A test should check that the renderer callback sees niceness equal to the constant while the test's own thread still reads 0. Add should return early when the paths are empty.